The helpers that trim blanks from a fixed-width field and take a 1-based substring without throwing are copied into several source files: the control-file check, the field-by-field value calculation, and the document utilities each carry their own. The copies already differ slightly in wording and guard style, and a future fix to one would silently miss the others. Keep one shared definition that all of them use, with behaviour unchanged: all-blank fields trim to empty, and out-of-range positions give a shorter or empty text. While touching these files, bring their formatting in line with the project style.

The control-file verifier has two private helpers in its anonymous namespace. Apara trims leading and trailing spaces and returns an empty view when the field is all blanks. Trecho takes characters from a 1-based position for a given width and returns empty when `inicio - 1 < texto.size()` fails. Apara trims the informed file name in NomeConfere and sets b.NomeArquivo in the block preparation. Trecho splits the version field into "major.minor" for the wrong-version message. The field calculation file has its own Trecho with the same body. The utilities file has AparaBrancos and a third Trecho, also hidden in an anonymous namespace.

The cause is just that nothing shared exists, so each file wrote its own. I will move AparaBrancos and Trecho in the utilities file out of the anonymous namespace so they have external linkage. Then I drop the local copies here and in the field calculation file. I pick the utilities versions rather than promoting Apara because the name AparaBrancos says what it trims. That Trecho also states its zero guard plainly (`posicao1 == 0 || posicao1 > texto.size()`) instead of relying on unsigned wraparound. Its header probably needs declarations for both, and I still need to check that every caller includes it and that nothing else in the project defines a colliding Trecho.

Before swapping I check that behaviour is really equal. AparaBrancos has the same body as Apara. For Trecho, the local version returns empty when `inicio - 1 >= size`. With `inicio == 0`, the subtraction wraps to the maximum size_t, so it returns empty, the same as the explicit zero check. For `inicio == size + 1` both return empty. For `inicio` between 1 and size, both call `substr(inicio - 1, largura)`, and substr already clamps the width at the end of the text. So the version message stays the same even when Campo(47) is shorter than three characters, and the trimmed names compare the same way.

The edit is mostly mechanical: two calls to Apara become AparaBrancos, and the two Trecho calls in the version message now bind to the shared function with no text change. The rest is clang-format output, done in the same pass. That covers the Rejeita call and the single-line NomeConfere condition in this file. It also covers the identificacao array alignment, the switch cases expanded one per line in the field calculation file, and the label tables and JSON initializer in the receipt printer. None of that changes logic, and I keep it confined to whitespace and line breaks.

Tests should pin down the shared helpers directly:
- trimming an all-blank or empty view gives empty;
- inner spaces survive trimming;
- Trecho at position 0 gives empty;
- Trecho at position size+1 gives empty;
- Trecho with a width that runs past the end gives the shorter tail.

At the verifier level, a control file with a mismatched one- or two-character version field should still produce the wrong-version error. Name fields padded with blanks should still match case-insensitively.